The document number field in the user editor dialog behaves differently from every other numeric input in the program. It is a plain text field that only filters keys down to digits. The settings pages and the other numeric pages are moving to the program's one shared numeric input, so this field should move too. Users should get the same typing behaviour, length limit and look wherever they enter a number. The stored user entry should keep the number's text as before, and a new user should still start at "0".

Today the dialog builds the number field with the same `input` helper it uses for the text fields, with `UserManagement::kNumberDigits` as its length. It then bolts a `QRegularExpressionValidator` accepting `[0-9]*` onto it. `startAdding` fills it with "0", `startModifying` fills it from `entry.number`, and `store` reads it back with `text()`. That works, but it is the last hand-rolled digit filter of its kind. The other numeric inputs are being replaced by `NumericEdit` from the shared widgets, including the page inputs that built their own regex and comma handling and the settings inputs that used `RateEdit`. Leaving this one behind means its editing, alignment and refusal of keys drift from the rest.

I'll construct a `NumericEdit` of the whole-number kind with `kNumberDigits` as its limit. Because I bypass `input`, I must set the object name to `UserManagement::kNumberField` myself so lookups by name keep working. The validator and its include go away. For filling and reading I'll use the widget's `setNumberText` and `numberText` rather than `setText` and `text`. I assume these are the edit's way of passing a number in and out as plain text, apart from any display formatting. This probably also needs `number_`'s declared type in the header to change so those calls resolve; I still need to check that. I avoid `setShape` here because the number is unsigned and has no decimals, so the kind and digit count should be enough.

Edge cases include a stored number that is empty or longer than the limit, and the initial "0" on add. A test should open the dialog in both modes and find the field by `kNumberField`. It should check that typed letters are refused, and that a modified number round-trips unchanged into the stored entry.